When a download runs over a single connection, nothing on disk marks it unfinished until the file is split into parts. If the process dies part-way, the partial file sits there with no control file beside it and looks complete. Separately, once a download finishes, the installer reads the whole image again to compute its MD5, which is slow for large images. Wanted: an unfinished download always has its control file next to it from its first byte to its last. The engine should also report the finished file's MD5, taken from the bytes actually written, so the caller can check that instead.

Today `Prepare` opens the file first and only afterwards decides how to begin. A fresh start removes the control file and truncates. `SaveProgress` returns early while there are fewer than two segments, because a single run from byte 0 is described by the file's size. So a single-stream download writes no control file at all. Killed part-way, it leaves a plain file that any caller checking for the control file takes as finished. `StartOver` has the same gap: it removes the control file and truncates, leaving nothing that marks the file as in progress.

I want the control file to be the first thing written. `Prepare` will first settle the plan from what is on disk. There are three cases: a readable control file whose furthest position fits the file; an unreadable control file or a file that is too short, both of which mean starting fresh; and no control file, which means one run from 0 to the file's size. It then saves that plan, and only after that opens the file and truncates it if starting fresh. `StartOver` saves a fresh single-run state before `SetSize(0)`, and `SaveProgress` saves whenever progress is flushed, even with one segment. This means the control format has to hold a state whose total is unknown. Decoding must accept total -1 only as exactly one segment starting at 0 with a non-negative position and an open end, and reject anything else.

For the MD5 I could hash bytes as they come off the network. With several connections writing out of order, that would need buffering. It would also vouch only for what was received, not for what reached the disk. Reading back what has been written catches a bad write, and it also covers segments that were already on disk from an earlier run. So the digest reads the file back on its own thread, up to the first byte not yet on disk. `PrefixLocked` finds that point by walking from byte 0 to the segment starting there. It skips empty segments, which a control file may contain, stops inside an unfinished or open-ended segment, and otherwise moves on to that segment's end. Each write pokes the digest.

On success, `Complete` finishes the hash over the full total and the result goes into `md5_`. If it could not read the file back, the md5 stays empty and the caller hashes the file itself. `Finish` and `StartOver` stop the digest, and `StartOver` starts it again so the hash restarts with the file. The status reports the bytes hashed at all times, and the md5 only once the task is done. A `corrupt_at` config value flips one written byte, which lets tests show that a damaged write changes the reported digest.

`CheckHead` carries a lot of status and Content-Range logic. I'll move the judging into a shared response-head module: the task passes in what it knows and gets back a verdict plus the updated facts. The parsers leave the engine header. Probably the installer side or its tests want that same judgement; that still needs a check.

Tests should pin down several things. A killed single-stream download, run in its own process, still has a one-segment control file and is resumed, both with ranges and when the server ignores them. The reported md5 matches the served content after multi-connection, dropped, restarted and crash-resumed downloads. An empty file reports D41D8CD98F00B204E9800998ECF8427E. On the installer side, a wrong engine digest fails the check even when the file on disk would pass.